The "crossings" drawing in the panel benchmark always gets 10,000 crossing lines, whatever its size. At 10,000 lines that means one crossing per pipe, so the 100,000 / 10,000 ratio for "Edit" compares two different workloads. The drawing should also hold only the crossings it asks for: with pipes that happen to cross each other, the real count is unknown. The crossings should scale with the drawing, at one for every tenth pipe, and the benchmark should print the number of pipes and crossings each drawing actually has, so the "Edit" timing can be trusted.

Today writeDrawing sets o.crossings to a fixed 10,000 and o.raw for "crossings", then calls bench::writeTown and ignores what it returns. With a fixed count, the 10,000-line run is far denser in crossings than the 100,000-line run. The ratio we print then mixes drawing size with crossing density. On top of that, the generated town's pipes may wander into each other, so "10,000 crossings" is only a lower bound that nobody reports.

I set crossings to lines / 10, so the density stays the same across both sizes and gives 10,000 at 100,000 lines, matching the goal stated in the header. The generator is changing alongside this. It now keeps pipes clear of each other when crossings are requested, and drawTown returns a TownDrawn holding the pipe count and the counted crossings. I switch to drawTown and print those two numbers whenever o.crossings > 0. This way the benchmark shows what it measured instead of trusting what it asked for. The alternative is to count crossings here, after reading the DXF back. That would duplicate work the generator already does as it places pipes. drawn.crossings is an int64, so I cast it to long long for %lld and flush stdout so the line appears before the timed child runs. The header comment has to describe the new drawing, and I rewrap two long lines while I am in there.

The edge cases are the smaller drawings. lines / 10 truncates, which is fine. Also, drawn.lines may fall short of the requested lines if the clearance rule starves branches, and the printed pipe count will reveal that. A check should pin down that the printed crossings equal lines / 10 at both sizes, which confirms the pipes really are apart. Other callers of writeTown probably need a look too.